The Windows program can record a game but has no way to watch a recording. It should be able to play one back, the same way the Linux program is getting, and a recording it cannot read should be refused in a message box before any window opens.

Today the Windows entry parses the command line and lets BeforePlaying deal with help, version and opening a recorder. It then makes the Win32 backend and always calls PlayGame with the start options and the "windows" name. Nothing here can replay. The recording has to be read and checked before MakeWin32Backend runs, so that a bad file ends the program with one message through Say and status 2, and no window appears.

So I give BeforePlaying an out-parameter, an std::optional<Recording>, which it fills while it is still checking things. That needs <optional> here. After the backend exists, I call a shared PlayOrWatch instead of branching in main. It watches when a recording was read and otherwise plays as before, with the recorder and "windows" passed through. The Linux entry takes the same call, so the choice lives in one place. A test should pin down three things: an unreadable or malformed recording exits with status 2 before any backend is made, a valid one goes to watching and not playing, and plain play is unaffected.